The link's tuning values (chat request timeout, history retry delay, queued message ceiling, restart and reconnect delays, history limits and so on) are loose public fields on the link object, and tests poke them directly. The helper that tracks chat requests reads them through a reference back into the link, so nothing ever tells it that a value changed. I want the tuning values to be one settings bundle that callers read and adjust only through the link. Each change must reach every helper and take effect from the next use, without cutting short a timer that is already running.

Right now the tests tune the link by assigning straight into members of the link object: `m_link->chatRequestTimeout`, `historyRetryDelay`, `queuedMessageCeiling`, `minRestartDelay`. Other tests do the same with the reconnect and challenge values. The history limits are read the same way, as `m_link->historyLimit` and `m_link->widerHistoryLimit`. `OpenClawChatRequests` keeps a `const OpenClawLinkSettings &` and documents that the settings outlive it. So that helper reads the owner's live values, and the fields and the helper are tied to how the link happens to store them. Any later change to how the link holds its settings, or any second copy, would break quietly.

I want the link to own a single `OpenClawLinkSettings`. Callers read it through `settings()` and edit it through `changeSettings`, which takes a callable that changes the bundle in place. After the edit the link hands the new bundle on to each helper. For the chat helper that means it stores its own copy and gains a `setSettings`. The header comment should then say that only `calls` has to outlive the helper, and that a new value holds from its next use while a bound already running keeps its length.

I prefer the callable over one setter per field because a setter for every timeout and limit would grow each time a knob is added. I also prefer it over a whole-struct setter, which would make callers copy, change and write back. With the callable there is exactly one place where a change happens, so there is exactly one place that pushes it to the helpers. I am replacing the reference with a copy instead of keeping it. A reference only works while the link stores its settings in a place that never moves, and it gives no moment at which a change can be noticed.

The edge case I care about is a change made while something is in flight. One test sets the chat timeout to 100 ms, lets the first chat give up, and then raises it to 5000 ms before a second chat during which the first chat's run arrives late. That second chat has to see the new value, and the first request's expiry must not be stretched after the fact. The "next use" rule covers both. Tests that change the timeout before `connectLink()` also have to keep working, so pushing a changed bundle to helpers has to be fine whether or not the link is connected.

Every test that assigned a field turns into a `changeSettings` call, and tests that set two values can simply make two calls. The `historyLimit` comparison reads through `settings()`. The reconnect and restart tests elsewhere, which use `initialReconnectDelay`, `maxReconnectDelay`, `maxReconnectAttempts`, `maxRestartDelay` and `challengeTimeout`, move the same way. The real-gateway replay test guards its queued-ceiling tuning behind a build switch and should use the same call there. The link's own code that reads these fields, and any other helper holding a reference to them, still needs a look so that it gets the forwarded copy too.

The existing tests already cover this behaviour. The timeout tests prove the chat helper sees a changed timeout, since otherwise the 100 ms and 5000 ms cases would fail. The history-reread test proves the retry delay and both history limits arrive. The ceiling test with its data rows proves the queued ceiling arrives. All of them should pass without any change in timing.